The helper that starts the private PulseAudio server for the recorder benchmark keeps a member flag recording whether the spawn succeeded. That flag only matters while the constructor waits for the socket. Callers rely on readiness alone, so trim that state without changing behaviour.

Today the constructor builds the server arguments, adding the pipe-source module when the input is Input::Paced. It stores the result of spawn(args, server_) in the member started_. It then polls every 20 ms, for up to 10 seconds, until socket_ exists, and sets ready_ from started_ and the socket's presence. After that it exports PULSE_SERVER and, for the paced input, spawns the gst-launch feeder. The started_ result only steers that wait loop and the ready_ computation. Keeping it as a member suggests it means something for the object's lifetime, when ready_ is the real outcome.

I'll make it a local in the constructor and drop the field. The compiler will flag any other reader I've missed. A failed spawn still skips the wait and leaves ready_ false, and a slow or missing socket still gives ready_ false after the deadline. A check should confirm that a server which fails to start still reports not ready, and the paced feeder is still only spawned when ready. Separately, the benchmark's header comment now names the inputs as one paced like a microphone and a null sink's monitor.